The GRF archive writer calls std::filesystem directly for existence checks and directory creation. Those calls should go through the project's own platform file-system layer, like the rest of the GRF update and compaction code, so file-system behaviour stays consistent and can be handled in one place.

Right now open_if_source uses std::filesystem::exists when opening an archive read-write fails. If the check itself succeeds and reports that the file does not exist, the function returns an empty platform::File, because a new file cannot be the source. Otherwise it returns the open error. write_archive also calls std::filesystem::create_directories on the parent path before writing. The compaction and update code is moving remove and status onto platform::file_system. This file should use the same layer, so no direct std::filesystem call is left in the GRF write path. I'm probably relying on the wrapper to handle path encoding the way utf8_path expects.

I keep the error_code overloads so the control flow stays as it is. An exists error still falls through to the open error, and a create_directories failure still goes through file_error. I add the include for zu/platform/file_system.h. I still need to check that the wrapper offers exists and create_directories with matching signatures.

Tests should pin down three cases. Writing to a missing path under a non-existent directory creates the directory. A missing file is treated as no source. An open failure on an existing file still surfaces the file system's message.